The virtual radio used in link tests can't yet fake two kinds of line trouble: a radio that answers every read and write busy a fixed number of times before serving it, and a data reply that arrives one byte short. Without these, the transfer's retry and short-reply handling can't be exercised.

Right now VirtualRadio offers stageBusy and stageBadChecksum. Both are one-shot Staged counters, optionally bound to an address, and consumed as replies go out. Nothing makes the radio busy on every request, and nothing truncates a reply. A busy counter that is used up once can't model a radio that always needs a few polls per block, so I add a persistent busyEach_ together with busyGiven_. In answerBlock, each request is answered with kBusy until busyGiven_ reaches busyEach_. Then the counter resets and the request is served. That check runs after the block rules and the one-shot busy_, so both keep priority. The cut reply reuses the Staged pattern as cut_. In readReply it drops the reply's last byte after any checksum corruption. clearFaults must reset all three new fields.

Tests should pin down that with busyEach set to N, each block gets exactly N busy answers before data, and that the count restarts for the next block. They should also show that a cut reply is seen as incomplete and retried.